A JPEG of a few hundred bytes whose header claims 30000 × 20000 pixels is only refused once decoding reaches the end of its data. By then the decoder may already have taken memory for the claimed size, and for a progressive file that can be gigabytes. Such files should be refused before anything of the claimed size is allocated, for every kind of JPEG and at full or reduced size. Padding after the image or between scans must not let them through. Separately, the early look of a progressive JPEG should come from its DC scans, so a file cut after those scans can still show one.

Today the decoder refuses a JPEG whose compressed data ends before its last row, but only when the decode actually runs out of data. By that point jpeg_start_decompress has already sized its buffers from the frame header. For a progressive file that means the whole coefficient buffer, which for a 30000 × 20000 claim is somewhere between 1.7 and 3.4 GB depending on sampling. A tiny file that lies about its dimensions can therefore make the process grow enormously before it is refused, and a reduced-size load does not avoid this, because progressive coefficients are kept at full size.

Two other fixes suggest themselves, and I reject both. Capping the dimensions would turn away genuine large pictures. Leaving it to a memory limit punishes the whole process. Instead I compare two numbers before starting the decompressor. The first is the bytes of scan data the file actually holds, JpegScanDataBytes on the opened reader. The second is the least number of bytes any encoding of the claimed picture could need, JpegLeastDataBytes from the cinfo. If the data is shorter than that lower bound, the file cannot be complete and is refused with nothing large taken. The bound must really be a lower bound for every legitimate encoding. It has to hold for baseline and progressive files, for 4:4:4, 4:2:2 and 4:2:0 sampling, and with or without restart markers, all of which change how many bytes a minimal encoding uses.

The data count has to ignore bytes that carry none of the picture. Someone could append megabytes after the end of the image, or put comment segments between scans, to push a raw byte count over the bound. So the count must only include entropy-coded data. The tests pad a claimed file with 8 MB, more than any of these claims needs, both after the end and as comments before the second scan. The claim must still come out below the bound and still be refused.

For the early look of a progressive file, I use buffered-image mode. I read scans until every component has its first DC scan, which I can tell from coef_bits[c][0] no longer being −1. Then I start an output pass at 1/8 with block smoothing off, since 1/8 uses only the DC of each block. With libjpeg's simple progression the first scan carries the DC of all components less the last bit, so the look should be within a level or two of the whole file's decode at 1/8. A baseline file's early look is simply its 1/8 decode. A file cut after the DC scans should still give a look even though a whole decode refuses it. A file cut inside the DC scan should give nothing.

Around this, test support needs work. The WriteFlatProgressiveJpeg helper in another test file generalises into a writer that takes progression, luma sampling, restart interval and flat-or-ramp content. The tests include PeakMemory support so a load can run in a child process and have its peak growth measured. The CImageEx tests also need ImageCodecSupport so they can read both numbers the decode compares.

The tests should pin down the following. For each combination of baseline/progressive × three samplings × restart 0 or 2, the complete file has a positive bound no larger than its data. It decodes within 12 of its source samples, and at maxSide 1 it has width kWidth / 8. The same data re-headed as 30000 × 20000, plain or padded either way, has data below the bound. A child process that loads it reduced and full gets neither load, and grows by less than 300 MB. Files cut at half, and for progressive files at the second scan, fail at both sizes and leave the image null. For the early look, the result is 20 × 12 from a 160 × 96 file. It differs from the whole 1/8 decode by at most 2 for progressive and 0 for baseline. It succeeds on a progressive file cut at the third scan while the whole load fails, and fails when the cut is 20 bytes before the second scan.